When the text-work files are damaged or missing, loading returns false and keeps whatever tables were read so far. The reason given for the failure does not say which file stopped the reading, so a user cannot tell what to repair. The failure message should begin with that file's name.

Today `files.load(sources)` stops at the first damaged or missing file. It returns false and leaves `lineCount()`, `courseTiming` and `learnerTiming` as far as they got, with the timing tables one entry longer than the line count. The damage test checks those sizes but says nothing about the message, so the reader of `files.loadProblem` learns nothing about where the text broke. Other messages in the project are moving toward naming the file in the system's own path form, for example `____Data/l1/none.txt`, and this one should match them.

I'll make the message start with the name of the file being read when the reading stopped. Each `DamageCase` already carries `c.file`, so the test can check that `loadProblem` starts with that name. I'll print the message itself as the assertion's explanation so a mismatch is easy to read. The existing size checks stay as they are. The loader probably needs to record the current file name wherever it gives up, and that is true for every case, including a file that is missing rather than damaged.